The tool-path program now offers a gouge-free path with `--avoid`. When that path is used, the program exits with code 4: it writes a program but leaves material. The CLI tests cannot check this today. They treat only exit code 0 as a written program. Their soundness check also expects every piece to lie at the radius from its own segment, which a gouge-free path does not do.

The tests should accept exit code 4 as a written program and check it for what `--avoid` actually promises: no piece comes nearer any programmed segment than the radius less the `--gouge-tolerance`. They should also confirm that a program which already compensates cleanly comes out byte for byte the same with `--avoid`.

Today `RunChecked` runs its deeper checks only when the exit code is 0. Those checks cover the record, every run through `ExpectSoundRun`, every move recorded, and the program following the path. `ExpectSoundRun` checks that the pieces join up. When offsets are checked, it also checks that each compensating, non-dropped piece lies at the radius from what the engine compensated, and not nearer than the radius less the fit tolerance to the chords a fitted piece stands for. The fit tolerance comes from `--fit` in the arguments, defaulting to 0.005. A run written with the gouge-free path breaks that model. Its pieces, corner pieces included, are placed to keep clear of every wall, not to sit at the radius from their own segment. So the present check would either be skipped (exit 4 falls outside the branch) or fail.

I will treat exit code 4 like 0 in `RunChecked`. I will also hand `ExpectSoundRun` a clearance value. It is NAN for exit 0, so behaviour there stays as it is. For exit 4 it is the number after `--gouge-tolerance`, or 0.005 if the flag is absent. That default is the test's assumption, and it still needs checking against the program's own default. A NAN default parameter keeps the existing callers untouched.

When a clearance is given, each compensating, non-dropped piece is measured against every compensating piece's programmed segment, not just its own. The check asks that the tool geometry stays at least r − clearance − 1e-9 away. Pieces the engine or host inserted are not walls, because they have no programmed segment. Dropped pieces still count as walls, since the segment was programmed even if the tool skips it. After this check the piece skips the per-segment offset check, but continuity is still checked for the whole run first. Checking against all walls, rather than the own segment with a loosened tolerance, is what "gouge-free" means. A corner piece near one wall could otherwise cut into another.

For the examples, which all compensate without warnings, I will add a second run with `--avoid` under both `--look-behind=3` and `--evade`. It should exit 0, and its output should equal the plain run's. This pins down that `--avoid` changes nothing when the engine's path already stands. I will use `RunProcess` directly for it, since the byte comparison already covers what `RunChecked` would repeat.

Elsewhere, the driver records inserted arc pieces with their arc motion, and `RunOrder::Final` accepts a host-made piece. Both probably feed the records this test reads, so the wall loop depends on the `inserted` and `phase` fields being set for pieces the host makes. The golden cases that use `--avoid` with exit 4 are where the clearance check actually fires. Whether such goldens exist yet still needs a look.